A shopping list's own product file is named after the list, so a list called, say, "pantlist" or "grocery" lands on one of the program's own data files. Opening such a list treats that file as products. Deleting an empty list can then remove it, since only grocery.dat is spared and anything shorter than one record counts as empty. The merge probe also deletes its file whenever it reads no whole record, even if the file could not be opened or holds some bytes. Program files and partly written files must never be lost this way.

Today pickproductlist builds the product path as baseName(shoppath) plus ".dat" and opens it. It falls back to DefaultProducts only when that file yields no products. eliminateEmptyList rebuilds the same name and removes it when it exists and is smaller than ProductRecord::Length. The one exception is the file that sameName matches against DefaultProducts. So a list whose base name matches namefile, pantrecp, pantnote, grocery.bak's base or the like opens a program file as its catalogue. Worse, it can delete that file when it happens to be short. The cause is that the mapping from list name to product file knows only one reserved name.

I want a single place that knows all of the program's file names and answers "what is this list's own product file, if it may have one". The filename helpers are growing isProgramFile and ownProductList for this. ownProductList returns an empty string when the derived name is reserved, and it matches without regard to case. Both pickproductlist and eliminateEmptyList then go through it, and the local sameName helper has no callers left. Extending the sameName comparison to a longer list inside this file would duplicate knowledge that belongs with the other name rules. In pickproductlist, when there is no own file, I skip openProducts and go straight to the shared default. To make that fallback reliable I set prodcount to 0 first, since otherwise a count left from the previous list could keep a stale path.

The deletion rule also changes from "smaller than a record" to "exactly zero bytes". A file with a partial record may hold something the user wants to recover, and only a file we just created empty is clearly ours to remove. The same reasoning applies to openMergeProbe. Right now it closes the channel and, if count is not positive, tries to remove the .mrg file. That happens even when open failed, and it then reports the remove error instead of the real one. I report the open error when merge is null. I remove only when the open succeeded and files.size of the path is 0. Any file that could not be read, or that holds bytes but no whole record, stays.

Edge cases: names in mixed case such as "PantList.lst" must still be recognised. A list whose own file exists but is empty must still fall back to the default and, on elimination, lose that empty file. The merge file name is still derived from prodpath, so when the list uses the default it is based on grocery. That is worth a look, but it is not reserved.

Tests should pin down several things. A list named after a program file uses the default products and leaves that file untouched, both when it is opened and when the empty list is eliminated. A product file of a few bytes survives elimination. An unreadable merge file is reported and kept. A non-empty merge file shorter than a record is kept, while one the probe created empty is removed.